The state record's word table leaves the sound words vague. Words 33 and 34 carry meaningless names ("sample_rate_0", "sample_rate_1") even though they hold the sound's rate setting and its file's frame rate. Word 29, which records whether the sound was playing, has no name at all. Anyone reading or keying records by name cannot tell these apart. Each word should be named for what it holds.

Today the X-macro table names word 28 "sound_index" and words 33 and 34 "sample_rate_0" and "sample_rate_1". It gives word 29 no entry, so WordName returns nullptr for it. The numbered pair says nothing about its contents. Word 33 is the sound's rate setting, where 4096 means the file's own rate. Word 34 is the frames per second of the sound's file. Word 29 holds whether the last frame found the sound playing. I am renaming 33 and 34 to kWordSampleRate/"sample_rate" and kWordSoundFrequency/"sound_frequency", and adding kWordSoundPlaying/"sound_playing" at 29. I am also commenting the 0/-1 convention on 28 and 29.

The renamed constants are probably referenced elsewhere, so every use of kWordSampleRate0 and kWordSampleRate1 needs updating. The string keys change too, so anything that reads records by name needs a look. The names test should expect 44 distinct names instead of 43. It should no longer list 29 among the unnamed words, while 27 stays unnamed, and it should check that kWordSoundFrequency maps to "sound_frequency".